When the app asks Claude to design a sprite from a photo, the CLI call picks up the user's own Claude setup: saved sessions, personal settings, MCP servers and slash commands. The call should be isolated from all of that, with a fixed sprite-designer system prompt, so results stay predictable and the user's history stays clean.

Right now ClaudeRunner launches the CLI with -p, JSON output format, the chosen model and only the Read tool. The test only checks the first seven arguments, so anything after them goes unverified. Because the CLI is run with the user's defaults, it probably saves a session, loads user-level settings and MCP servers, and lets slash commands through. Any of these can change the output or leave a mess in the user's history. I want the runner to pass the options that turn each of these off, keep settings limited to the project source, and set a short system prompt saying it designs pixel-art sprites and replies with exactly one JSON object.

In the test I compare the whole argument list instead of a prefix, so that any extra or reordered flag fails. The prompt is still taken from index 1 before the comparison. The list ends in an empty string, which I need to confirm against how the recorded args are joined with NUL separators, probably a trailing separator.